When a damaged cart database is moved aside, its -wal, -shm and -journal files can overwrite a journal kept beside an earlier damaged copy, or stay behind for the new database to pick up. The journals should always follow the damaged file under one unused name, replacing nothing.

Today keepDamagedFileAside asks KeptFile::moveAside for a free ".damaged-<stamp>" name, which it checks against the main file alone. It then renames each journal to that name plus its suffix with std::filesystem::rename. That rename replaces whatever already sits there, so a "-wal" kept earlier under the same stamp is lost. Its error code is also never read. A journal that fails to move stays beside the original path, where a fresh database would adopt it. The damaged file is already gone by then, so nothing can be undone.

I'd rather not patch the loop in place. The journals have to count when the name is chosen, and a failure must leave the file where it was. Both belong where the name is picked. So I'm giving KeptFile::moveAside a list of companion suffixes, defaulting to empty so other callers keep working, built on a shared aside routine that never replaces a name, even one taken just before the move. If one companion cannot follow, it is logged and the original stays put. The header comment needs the new promise spelled out.

A test should cover this case: a folder in the database's place, its own "-wal", and an earlier "-wal" already at the first stamp. The earlier log must stay untouched, the folder and its log must land at "-2", and the new cart must start empty.